When the user toggles Caps Lock or Num Lock outside the program, the window and terminal should pick up the new lock states promptly. An idle window should wake for a lock change even though it is not being polled and nothing else is happening, instead of only noticing later.

Right now wait_for_window_events polls the X connection, plus the wake descriptor when it is non-negative. Its count argument is 2 or 1 depending on whether the wake exists. It returns true only when the wake descriptor fires and its counter is read. Lock states used to reach the window through the display thread's own polling. I want the window thread to watch the server's lock indicator events on its own connection instead. That means the sleep must also end when that descriptor becomes readable. So I am adding an also_watched descriptor. Rather than building the array conditionally, I always pass three entries, because poll ignores negative descriptors. That covers both a missing wake and the -1 that watching returns when there is no display.

The return value keeps its meaning: it is true only for a consumed wake. A lock event just ends the sleep, and the loop's take_lock_state_changes picks it up. The callers change with this. run_event_loop watches the lock states once and passes the descriptor in. The terminal loop gains a fourth poll entry. Tests should check that an indicator event follows a lock press, and that with no display the descriptor is -1 and no states come back.